Running a prepared batch that holds a single SELECT builds a fresh execution frame on every call. For batches executed many times in a loop, this adds avoidable per-call setup cost. Repeated runs should reuse per-batch state and keep results and behaviour unchanged.

RunSingleSelect currently declares a local Frame on every invocation and passes its address to EnterBatch together with this call's params vector. For a hot prepared single-SELECT batch, that frame is rebuilt and torn down every time. I want the frame to belong to the batch so repeated calls reuse it. That means PreparedBatchImpl needs to expose a frame it owns, which I'll call single_select_frame(). The header and that class still need that change.

A frame that lives on means anything it points at must not outlive the call. EnterBatch probably records a pointer to the local params vector in frame.batch_params. After the call returns, that pointer would dangle inside the batch. So I clear frame.batch_params before the function returns. I also need to check whether EnterBatch fully resets the rest of the frame's state on each entry, so that nothing leaks from one run into the next. Tests should run the same prepared batch several times with different params and check each result. One case should cover a run that fails or is canceled and is then followed by a normal run.